Pin down how the credits box treats the mouse while it animates closed. A press landing on the box during that slide-out should click once and be absorbed. Dragging that held pointer over the menu behind should not select or move carousel items.

The credits test scrolls through the lines, presses 13 to close, and checks that m_creditsOpen is 0. It stops there, so nothing covers the frames after the close, while m_creditsSlide is still above zero and the card is flying apart. That window is easy to get wrong. Once the box counts as closed, input could fall through to the title menu, and a press-and-drag could grab a carousel item. I want the test to state the intended rule: until the slide ends, the box still owns a press.

I'll extend the existing test rather than write a new one, because it already leaves the game in exactly that state. After one update I assert that m_creditsSlide is positive, so the press really lands mid-animation. I press at (338, 100) and expect m_sfxNext to advance by exactly one. Watching the sound ring's counter is simpler than recording audio calls. Then I drag to (338, 312) and expect m_menuSel to stay at 1. I release the mouse at the end so no held pointer lingers. If the current handling fails this, the box's input code probably needs a look.